The animation writer can only write to a path it opens and closes itself. Because of that, the output code and the settings save each repeat their own temp-file-and-replace steps. The writer should also be able to fill a file handle that the caller opened and will close, so that one shared replace-safely routine can own that file's lifetime.

Right now createAnimationFile opens the path with plat::createNewForWrite, reserves space for the whole file (the RIFF size plus its chunk header), and then writes the headers. closeAnimationFile flushes, closes the handle and reports failure if either step failed. writeOutput wraps this in createTempBeside and then calls replaceFile. saveSettings repeats the same temp/close/replace/remove sequence. A shared routine with a begin and an end step will hold the handle, so the writer needs to work on a handle it is given and release it without closing it.

I'm splitting the existing pair rather than adding flags. startAnimationFile takes a handle and does the setup that createAnimationFile did, and createAnimationFile becomes a thin wrapper around it. finishAnimationFile flushes, clears file.handle and returns !file.failed, leaving the close to whoever opened the file. closeAnimationFile keeps its contract by saving the handle, finishing, then closing.

An invalid handle passed to startAnimationFile still returns false. reserveFileSpace goes away along with its platform declaration and Windows stub.

Tests should check three things. finishAnimationFile leaves the handle open and reports write failures. closeAnimationFile still fails when the close fails. The bytes on disk match for both entry points.